The trend chart's code is hard to read and maintain because its names say nothing about what they hold: the frame is `grp4`, the button row is `tntpnl10`, the engine buttons are `rb1` to `rb7`, the series is `lnsrsSeries1`, the view is `dbcht1`, and the query is `qry_line`. It also still depends on the old data-module header and type. The chart should use descriptive names and the renamed data layer, matching the rest of the history and main-window code. What users see, and how the chart draws and refreshes, must stay exactly the same.

The trend chart fills a group box with two parts: a row of seven engine radio buttons and a `QChartView` holding one red `QLineSeries`. The series sits on a reversed value axis, so the best rank is at the top, and on a category axis for dates. `DrawTrendChart` runs a statement through the data module into a `Recordset`, turns each row into a point and a day label, replaces the series points in one call, rescales the axes and sets the title from the last row's keyword and URL. All of that is sound. The trouble is the naming. The members are opaque short codes, the data module is `TDM` from `store/UntDM.h`, and the neighbouring history box and main-window code are moving to descriptive names and to `Database` in `store/Database.h`.

I want a pure rename with no change in behaviour. The header declares these members as public, and `EngineButtons()` returns them, so the header and this file have to move together. The constructor takes `Database&` instead of `TDM&`, and the reference member becomes `database_`. The renames are:
- `grp4` becomes `chartGroup`
- `tntpnl10` becomes `engineButtonRow`
- `dbcht1` becomes `chartView`
- `lnsrsSeries1` becomes `rankSeries`
- `qry_line` becomes `chartRows`

`OpenSQL`, `FieldIndex`, `Value` and `RecordCount` are called the same way on the renamed objects. The header's comments that mention the frame and the button range must follow the new names too.

For the seven buttons I use engine names: `baiduButton`, `googleButton`, `yahooButton`, `sosoButton`, `bingButton`, `sogouButton` and `youdaoButton`, in that order. These names only hold if `kEngines` lists the engines in the same order. I still need to check that table, because the buttons are created by index from it and assigned by index to these members. If the order differs, the names would lie, which is worse than `rb1`. The Baidu button stays the default checked one, and that agrees with the frame title about the Baidu curve.

One choice here is the object names. I change the strings passed to `setObjectName` for the row, the series and the view, so they match the members. That way anything found by `findChild` reads the same as the code. The radio buttons keep their object names `"rb" + number`, because they are built in the loop from the index. I leave that as it is for now. The cost of renaming object names is that any test, style sheet or lookup using the old strings like `"tntpnl10"`, `"dbcht1"` or `"lnsrsSeries1"` will silently find nothing. I need to search the project for those strings and update them.

Everything that uses the old names has to follow: the history box, which passes the data module and calls the chart, the main window that builds the chart, and any tests reaching into the public members. The history box is being renamed the same way at the same time, and the new main-window code already uses `Database` and `DataGrid`. After the rename, a build with no stray references to `TDM`, `UntDM.h` or the old members is the first check.

Tests should pin down that nothing visible changed:
- `EngineButtons()` still returns seven buttons in the same order.
- The first button is checked at start.
- `SelectedEngine()` still gives its engine name.
- Selecting another button still emits `engineChanged` once, and re-clicking the selected one emits nothing.
- `DrawTrendChart` with no rows leaves an empty series and an empty title.
- With rows, it yields one point and one label per row and the keyword/URL title.
- Lookups by the new object names `engineButtonRow`, `chartView` and `rankSeries` succeed.